The program ships third-party components such as Qt, but nothing in the window lets a user read their licence notices. The About tab ("版本更新历史") should offer a way to open those notices in a viewer, and the random-use monkey test should exercise it too.

This file is the monkey test. It clicks, types and pastes at random across every tab and both dialogs, and it must never crash, hang or let an exception escape into Qt. kModalCommands lists the main-window commands whose click opens a modal dialog, presumably so the monkey can dismiss that dialog rather than block on it. The About tab is gaining a NoticesLink tool button, and clicking it opens a modal text viewer, TextViewer, showing the third-party notices. If I leave the button out of that list, a random click on it would probably stall the run on an unanswered dialog. So I add "NoticesLink" next to HolidayNotice and the other commands, rather than writing any special handling for it.

Alongside this, AboutTab takes a callback that opens the viewer. The control-name list also needs the new NoticesLink and TextViewer entries. A UI test should pin down that clicking the link opens a viewer titled 第三方组件说明 whose text mentions Qt, and that no platform message appears. The monkey change itself only needs to keep long runs going without hanging. I'm also adding the SPDX Apache-2.0 header here, as in the other files.